The 3D primitive commands (sphere, torus, cone) compare return codes against the bare number 13 to recognise "nothing to build" input and skip it. Other command code and tests use bare 13 and 8 in the same way. A reader cannot tell what these numbers mean, and a retyped literal could drift silently. The codes should be referred to by meaningful names, with no change in behaviour, so that callers and tests stay in agreement.

Today cmd_sphere, cmd_torus and cmd_cone each call a profile builder and test the result against the literal 13. When it matches, they `continue` the prompt loop. The comments say this means "no radius" or "top on the base centre". cmd_torus also produces 13 itself when the ring radius is not positive, which refuses the torus before it reaches sphere_profiles. The number is a contract with sphere_profiles and cone_profiles, but nothing ties the two sides together. If the producer changes its code, or a caller mistypes it, the loop either breaks out instead of skipping or tries to revolve empty profiles.

I'll include the shared result header and use its bad-argument name everywhere 13 appears, including the torus's own refusal. The producer and all the consumers then share one symbol, which is better than a local constant in this file. The value stays 13, so behaviour is unchanged. Zero is still success, and any other code still breaks the loop. The same swap has to be made in the CSG commands (13 and 8 become the bad-argument and out-of-memory names), the headless harness, and the tests that expect 13 from box_mesh, sphere_profiles, cone_profiles and others. Tests should keep pinning that zero, NaN or negative radii and a coincident cone axis return the bad-argument code, and that the mesh output stays null.